Tables keep their background image, background style and the two plain-text separators as ordinary members, so every table pays for them. Office documents often hold thousands of small tables that never change these, which wastes memory. These rarely changed table properties should cost nothing until one is set away from its default. Reading them and streaming them to and from RVF must behave as before.

Today TRVTableCellData already puts its rare look in a lazily made block. Hand-written code in the .cpp does this: Extras() allocates the block, each setter writes only when the value differs from the default or the block already exists, and the string getters fall back to a static empty string. TRVTableItemInfo needs the same treatment for BackgroundImage, BackgroundStyle, TextRowSeparator and TextColSeparator. Copying that logic a second time would leave two versions to keep in step. So I am moving it into a small TRVRareFields<T> template in RVRareFields.h, with Read and Write taking a member pointer. The cell keeps its public getter and setter signatures but forwards them inline to the template, and its out-of-line helpers go away.

The defaults now live in the member initializers of the extras struct: the two separators default to "\r\n", not empty. Read therefore has to return those defaults without making the block, and Write must not allocate when it is handed a default value. I still need to check how Write decides "default" for a unique_ptr and for an enum. Every user of the table's old public fields has to move to the new accessors. The RVF property tables can no longer bind members directly, so a shared AddBackgroundStyle and a shared AddStringProperty serve both tables and cells. Tests should check that a fresh table's separators read back as "\r\n" with no block made, and that separators and style round-trip through RVF.